A carve run over a failing source reads it once, and whatever is lost stays lost. Users want to keep the source's image, with a GNU ddrescue mapfile beside it, while carving. They want a later run to pick up from that image and read only the sectors not yet read. They also want extra passes over the bad sectors. This helps damaged discs, which often give up more data on later tries.

The carve command line today offers a --mapfile that a rescue tool can use, but it keeps no image and cannot resume. So I'm adding an --image FILE option with the metavar FILE. Its help text says the image is sparse where reads failed, and the mapfile is FILE.map unless --mapfile names one. Given again, the run only reads the sectors still missing and completes the output folder's files. Alongside it goes --retries N, checked to the range 0 to 1000 and tied to --image with CLI's needs(). It makes N more passes, sector by sector, over what is still unread, going backwards on every other pass. Retries mean nothing without an image, because the image is where the retried sectors land, so tying the two options together is right.

In the batch form (-o ROOT), SortSources already returns the first problem found, for example with the mapfile name. An image belongs to one source, so I refuse --image there with its own message, and only if no earlier problem was found. Tests should pin down that refusal, that --retries without --image is rejected, and the range bounds. The options struct gets the new fields. RunCarveJob probably has to build the session before the mapfile handling, and that still needs a look.